The PIC emulation, the BIOS handlers, the keyboard interrupt, the timer hook and several tests all write the port numbers and end-of-interrupt commands as bare hex, such as 0x20, 0x21 and 0x60. Readers have to remember which 0x20 is a port and which is a command. These values should have single named definitions in the PIC's interface so every caller uses the same meaning. Behaviour must not change.

Right now readPort and writePort in the PIC compare the port against 0x21 to choose the mask register over the request register. They treat a written 0x20 as a non-specific EOI, which clears the lowest-numbered in-service bit. A value whose top five bits equal 0x60 is a specific EOI for IRQ value & 7. reset maps ports 0x20 through 0x21. The 0x20 value means two unrelated things, the command port and the EOI command, so the literals are easy to misread. I'll declare commandPort, maskPort, endOfInterrupt and specificEndOfInterrupt in the PIC header, next to reset and raiseIrq, with comments on what each means. I'll use them here instead of defining them privately in this file, because every ISR and test that acknowledges an interrupt needs the same names.

The values stay identical. The 0xF8 mask and the & 7 IRQ extraction stay literal because they are bit-field operations, not named commands. The PIT literals are being named in a similar way, so the tests and the timer hook switch both sets together, and those files need the pic header included. The existing interrupt-in-service and PIT-rate tests should still pass unchanged. They pin down that the EOI still releases IRQ 0.